When a tar archive is carved, each member header after the first also shows up as a find, and its size is taken from the archive's walk: the distance from that header to the archive's end. That end includes the zero padding that fills the last record, counted from the archive's start. A walk started at the member itself counts the record from the member, so it can give a different size. The two answers should agree. A member's find should get the same size that a walk from that member on its own would give.

Right now `DetermineSize` walks headers from `info.startSector`. At the first zero block it adds that block. Then it keeps adding zero blocks until `c % kRecord` is zero, where `c` is measured from the archive's start. Every member is stored as an offset and type. The memo answers a member's find with `walk.size - offset`, so each member inherits padding aligned to the archive's record boundary, not its own. Because the same padding loop would run from the member's position, a member walked alone stops at a different block. That is the disagreement.

I'll split the end into two parts. The walk stops at `c`, just past the end blocks. That is one zero block, or two when the next block is also zero. Separately I count the zero blocks that follow, at most `kRecord / kBlock` of them, without reading past `deviceBytes`. Then, for any starting point `from`, the end is `c` plus however many of those zeros are needed to reach a record boundary measured from `from`, capped by the zeros actually present. The archive's size uses `from` 0, and each member gets its own end. That means `Member` in `WalkMemo` needs an `end` field. The memo lookup must return `it->end - offset` and skip entries where `it->end <= offset`, in place of comparing against `walk.size`. The ZIP analyser also fills `Member` and needs an end too. For ZIP the member end is simply the archive end `x`, since no padding depends on where the walk started. I keep the header offsets in a local vector until `c` and `zeros` are known. Only then can the ends be computed.

Edge cases: a single zero block followed by data gets no trailing zeros counted. The device end caps `c` through `std::min(c, deviceBytes)`, and the zero scan bounds itself the same way. The test should place each member's bytes on a separate medium and check that it gets the same size as the member's find. It should also check that the size is never less than the archive's end minus one record, 10240 bytes.